When a command's dialog throws, say from a failing handler, the exception escapes the exported command and reaches the host. Whatever the command already wrote to the drawing stays there half-done. Update sessions and transactions are committed or left open, and the user gets no explanation. What is wanted is that a failing command leaves the drawing as it was before the command ran, shows an alert saying what failed, and lets the host carry on. An interrupt raised deliberately by the host, such as a script error, should roll back the same way, but without the alert, and should still reach the host.

Right now RunWithModuleResources pushes the resource handle, runs the dialog, and relies on the scope object to pop the handle when the dialog throws. Nothing catches the exception, so it leaves the command. CBatchWriteFrame's destructor even commits the longitudinal session and ends the transaction when it is unwound by an exception. CUpdateSessionsFrame always commits. So a failure leaves partial writes behind. The header also implements RequireActiveSewageSystem inline, which drags the system-manager and configuration headers into every includer.

My plan is to make the frame the command boundary with a single non-template function, RunCommandBody, which takes the body as a std::function. The catching, the undo journal, the rollback and the alert then live in one translation unit instead of being instantiated in every dialog template. RequireActiveSewageSystem moves out of line for the same reason. That means a file that used Editor.h through this header, such as SewageCalculations, now has to include it itself. kMsgCommandFailed (3450) sits next to kMsgNoSewageSystem. The frames must detect unwinding with uncaught_exceptions and cancel or abort instead of committing. For the batch frame, the order is: cancel the longitudinal session, abort the transaction, then cancel the label session. The HostInterrupt type goes in HostUi, and ScriptError derives from it, so a script driving a dialog still stops the run but the drawing is rolled back first. The resource scope stays inside the body, so the handle is popped before any alert is shown.

Tests should check several things. Every exported command with a throwing driver no longer throws. It shows exactly one alert: message 3450 followed by the exception text. It leaves a resource stack depth of zero and an unchanged drawing. A HostInterrupt should propagate without any alert. I'll also add a check that every dialog's mapped controls exist in its template, so that UpdateData cannot throw and trigger this path by accident.